The restore service class carries a set of public getters and setters for the restore options, verbose flag, page size, page buffers and reply buffer size, plus a loginPrompt() that always returns false. Nothing ever changes these settings; they keep their initial values. The spare interface suggests the settings can be configured when they cannot, and it clutters the class. The wanted outcome is a smaller class whose fixed restore settings are plainly fixed, with the restore request and reply buffers behaving exactly as they do today.

Today TRestoreService keeps options_, verbose_, pageSize_, pageBuffers_ and bufferSize_ as mutable members, initialised to CreateNewDB, false, 0, 0 and 32000. It exposes a getter for each, and setters for all but the buffer size. It also has loginPrompt(), which always answers false. restoreRequest() feeds the first four into ServiceRequest::restore. streamLoop() and run() size reply_ from bufferSize_ when it is empty. These setters are probably never called, so the values never move from their initial ones. The accessors only advertise a flexibility the window never uses.

I'll turn the five values into private static constexpr constants in the class: Options, Verbose, PageSize, PageBuffers and BufferSize. I'll add a short comment saying they are the settings stored with the window, that nothing changes them, and that no login dialog is ever shown. Then I'll delete the accessors, the setters, loginPrompt() and the member fields. I prefer this to keeping private mutable fields without accessors, because constants say outright that the values are fixed. They also drop per-object state. Passing the values in from outside would add configurability nobody asked for.

restoreRequest() and both places that resize reply_ in the source file need to use the new names. Before I settle on this, I'll search the project for callers of options(), setOptions(), verbose(), pageSize(), pageBuffers(), bufferSize() and loginPrompt(). I expect none, but any caller left would break the build. Behaviour should stay identical. A test should pin down that the restore request still encodes the create-new-database option, no verbose flag, and zero page size and buffers. It should also check that the reply buffer is still sized to 32000 bytes in both the streamed and non-streamed paths.